The live harvest that keeps the player database current with an open log is too fragile for unattended use. If the database cannot be reached even briefly, the harvest switches off and stays off. When the log is rotated, lines written to the old file after the rename are lost. A follower that is restarted has no idea where it stopped. The harvest should ride out outages by retrying and resuming where it left off. After a rotation it should finish the old file and then take the new one from its start. A restarted `quarvelctl follow --harvest` should pick up at its last place, and this should be easy to run as a long-lived service.

Today `StartLiveHarvest(location)` harvests every line the log has and gets, one transaction per batch. Any failure turns it off, and `liveHarvestFailed` is emitted. When `CheckFile` sees the file truncated or replaced, `model_.Refresh()` loads the new file from scratch and `RestartLiveHarvest()` starts over on it. Whatever was appended to the old file between the last check and the rename is never read, because the model lets go of it. `Open(path)` always loads from byte zero, so a restarted follower re-harvests everything. It also has no way to say it is continuing from somewhere else.

The outage case needs a failure split. A database that cannot be reached, or that keeps giving the batch up because other writers hold it, is not the same as a real error. For that kind I keep the harvest object and its place in the log. I emit `liveHarvestInterrupted(why, busy)` once, using an `interruptionTold_` flag so a long outage does not spam, and arm a single-shot `reconnect_` timer that calls `HarvestPending` again. The wait starts at `kFirstReconnectWait` (1 s) and doubles after each failed try, capped at `kLongestReconnectWait` (30 s). Once a batch goes through, I emit `liveHarvestResumed` and reset the wait. Other failures still go through `liveHarvestFailed` and switch the harvest off. Retrying in a tight loop, or asking the user to turn the harvest back on, would either hammer the database or defeat unattended use. The bookkeeping after each batch belongs in one `AfterHarvest` step, and building a harvest for the current file in one `NewLiveHarvest` factory, because start, restart and reconnect all need it. I also want `liveHarvestNotice` to pass on what the database upgrade said at the first write.

For rotation, the old file cannot be reopened by path once something else has taken it. So `LogModel::Refresh` has to take an optional `LogStore*` into which it moves the old file, still read through its open descriptor. The document keeps a spare `replacedFile_` for this, but only while a harvest is on. A viewer without a harvest has no reason to hold old files open. `RestartLiveHarvest(FileChange why)` then differs by cause. On a replacement, the old store becomes a drain in `drains_` that is harvested until it has not grown for the rotation grace (5 s by default, settable with `SetRotationGrace`), then dropped with `rotatedLogDone(lines)`. On a truncation, the harvest simply starts again from the file's beginning. `Reload` reloads from the first line, so it goes the truncated way. `drains_` must be declared after `model_` so the drains are destroyed first.

For followers, `StartLiveHarvest` takes an optional `FollowerKey` under which the harvest records its place. `Open` gains a `firstByte` that is passed down to `LogModel::Load` and `LogStore::Load`, so the document's lines start where the last follower stopped. `liveHarvestResumedAt` reports that offset, or -1 when the harvest did not start from a stored place. `liveHarvestUpToDate` must now also count the lines of the drains, or a follower could think it is done while an old file is still being read.

Other pieces change with this: the follow command gets `--no-lines`, `--report` and `--rotate-grace` and keeps its place; `LogModel` gets the new `Load` and `Refresh` signatures; `LiveHarvest` gets `KeepPlace`; and there is a new drain class. The batch-size constant no longer belongs in the document, which probably means the batching moves into the harvest itself.

Tests should pin down the following:
- The backoff goes 1, 2, 4 s and so on, and stays at 30 s.
- An outage is reported once and followed by exactly one resume, with no lines lost or doubled.
- Lines appended to a renamed log before the grace runs out are harvested, and the drain is dropped after the grace.
- A truncation harvests the file again from its start.
- A second follower on the same key begins at the stored offset.